The settings command wiring and the dialog sources are formatted inconsistently. Several guarded statements sit on the same line as their if or for, short function bodies are squeezed onto one line, and the command table is packed two entries per line. That makes diffs noisy and the code harder to scan. The layout should follow one consistent style, and behaviour must not change at all.

InstallSettingsCommands builds a table that pairs action names with open functions, such as "mSystemOperation" with mSystemOperationClick and "mIPSet" with OpenIpSettingDialog. It then looks up each QAction with window.Action and skips the missing ones with a one-line `if (!action) continue;`. Each found action is connected with a queued connection, so the command's modal window does not keep the caller waiting. The dialog file uses the same compressed habits: one-line guarded returns in bbtnOKClick and ChosenIndex, one-line FormClose and bbtnExitClick bodies, and aligned pairs in the alarm-test kBoxes table. The cause is purely cosmetic. The code is laid out in a style that puts short blocks and functions on a single line.

I'm treating this as a formatting-only pass. Every controlled statement goes on its own line, each command table entry gets its own line, and the long connect call wraps with its arguments on a continuation line. The Qt::QueuedConnection argument and the lambda capture `open = open` must stay exactly as they are. I'm not adding braces or reordering anything, so the token stream stays identical. Formatter settings elsewhere in the project probably need a look so that this stays stable. No new test is needed. Existing tests should pass unchanged and compiled behaviour should be the same.